The Windows serial code has two problems. Some files include a system header (setupapi.h, tlhelp32.h) before windows.h. That only builds because of the include order, and an include sorter could break it without anyone noticing. The string helpers `win32::narrow` and `win32::wide` also have names that do not say which encoding they produce. Callers cannot tell whether "narrow" means UTF-8 or the active code page. I want these fixed so the includes cannot be reordered into a broken build, and every call site in the Windows serial code states that it converts between UTF-8 and UTF-16.

The device-listing file includes setupapi.h above windows.h. The process scan does the same with tlhelp32.h. Both of those headers depend on types and macros that windows.h defines. Today they compile only because of where the includes happen to sit. A formatter that sorts includes alphabetically would leave them in this broken order. I'll put windows.h first and add a short comment above each dependent header saying it needs windows.h. Then a later tidy-up won't move it back. Adding a blank line or a separate group alone would not explain why the order matters.

The bigger change is the rename. `narrow` and `wide` are inline helpers in the win32 namespace. They call the Windows conversion routines, and that is the only place the encoding is visible. Anyone reading `win32::narrow(portNameOf(...))` has to go find the helper to learn that it produces UTF-8. I'll rename them to `utf8Of` and `utf16Of`, so each call names its result. I considered keeping the old names as aliases, but that would leave two spellings of the same thing in use. A plain rename keeps the API to one vocabulary. The compiler will then reject any caller I miss, which is what I want.

Every use needs updating. In the device lister that covers the port name, the instance ID, the hardware ID, the service, the manufacturer, the friendly name, the location information, and the registry value data and value names. Elsewhere it covers `systemMessage`, the process scan's `szExeFile`, the current user name, the `tryOpen` path build, and the `CreateFileW` path in `CommPort::open`. Anything else under the win32 namespace should also get a grep.

While I'm in `CommPort`, I'll change the `std::system_error` catch so it passes the whole `error_code` through. Today it passes only `.value()`, which loses the error's category. I'll add a `fail` overload that takes a `std::error_code` and keep the `int` version. The `int` version will wrap the code in `system_category`, since those numbers come from GetLastError. How `OpenFailure` stores that code probably needs a look. The rename itself changes no behaviour, so the existing listing and open tests should still pass. A useful extra test would round-trip a non-ASCII string through `utf16Of` and `utf8Of`. Another would check that the empty string stays empty, because both helpers return early on empty input.